Importing a WAV that the player cannot actually play should be refused, but some such files probably get through today. A file with a valid header and no samples, at 16 or 24 bits, comes back from ffmpeg as another file just like it. A stereo file holding half a frame is accepted by the player's loader and copied as it is. In both cases the station can end up with a cart it cannot air. Such files should be refused with the file's name and a reason, both from the batch grid import and from a single-file import that overwrites a cart. No new cart or stray media file should be left behind, and a cart that was to be overwritten should keep its row and its audio.

The MediaImport test that covers WAVs the player refuses checks only one refused file today: a zero-byte empty.wav imported through ImportMarkedGridRows. It expects the error to start with "ffmpeg could not convert \"empty.wav\". " followed by a reason. It also expects that no cart 80 exists, that no media file with 80 in its name appears, and that the row stays marked "Y". That case fails inside ffmpeg, so it never reaches the question of whether the result can be played.

The files that probably slip through are the ones ffmpeg or the loader accept. A header with a fmt chunk and an empty data chunk converts "successfully" into the same kind of empty file, at 16 or 24 bits. A stereo file with a single 16-bit sample is taken by the player's loader, so it is copied without conversion. The import needs a last check that the file to be stored has at least one whole playable frame. When that check fails, the import should refuse with "\"name\" cannot be played. " and a reason. I am keeping that message separate from the ffmpeg message, because the user's remedy differs: the file converted or was copied, but there is nothing in it to play.

I am turning the single case into a table of name, bytes and expected message prefix, built from the existing Riff, Chunk, FmtBody and Pcm16Wav helpers. Each case runs through both entries, the grid import into a fresh cart number and ImportAudioFileToCart with overwrite true onto cart 90. Cart 90 is first imported normally from a 3-second kept.wav with the title "Kept". The overwrite path matters most. A check placed after the old file or row has been replaced would destroy a working cart, so the refusal must happen before anything of cart 90 is touched. After each case I assert that cart 90 still has the title "Kept" and 3 seconds, and that its media file matches kept.wav byte for byte.

For the new cart numbers I increment per case so that a leftover from one case cannot hide behind another. At the end I compare the whole media folder with an exact list: the 71 to 74 files from the earlier part of the test plus 90.wav. That catches any temporary or converted file left behind by a refused import, which a filter on one number would miss. Each message must also be longer than its prefix, so the reason really follows.

In the production code, the new check probably has to sit in the shared path that both entries use, after conversion or copying into a temporary location and before the final move and the cart write. Where exactly that path lies still needs a look, including how the grid import leaves the row marked when it stops.